When copies from a crashed run are found at start, recovery is all or nothing. Every restored copy opens in a fresh window, even when the file is already open, which gives two windows for one file. Users should be able to choose which copies to restore, and a restored file should land in that file's window.

Today offerLeftovers builds a plain list of names, with untitled copies shown as Document::kUntitled, and hands it to RecoveryDialog. On accept, it restores every leftover the same way: it calls workbench_.createDocument(), then, for a named copy, startNewFile with the recorded file name, then loadUntitled with the bytes. So nothing can be skipped. A file that the reopened session already holds ends up in a second window whose text has no connection to the file on disk.

I plan a restore(const RecoveryRecord&) helper. An untitled record still gets a new window. A named record goes through workbench_.openOrActivate, which reuses the file's window when one exists and otherwise opens the file from disk. In both cases the recovered text goes on top through loadUntitled. Opening from disk first, rather than startNewFile, probably keeps later changes to the file visible. It is worth checking that openOrActivate returns null on failure, because restore guards against that case.

The dialog needs to change as well. It now takes entries that carry the file name and the copy's modification time, and ticked() returns the chosen rows. Tests should check that unticked copies are not restored, and that a copy of an already-open file fills that window instead of adding a new one.